When a symbol's Min has decimals (for example 0.5) and the layout does not carry the minValue column, reading an image back loses that bound. The bound only counts when the stored value is a 64-bit integer. The same narrow type test decides how a number read from a layout step is taken. Reading back should accept any value the build would round into a field, so values round-trip.

Right now, ReadBack::finish only takes a bound from the symbol rows when the variant's type is exactly LongLong. LayoutInterpreter::currentNumber does the same kind of check: it accepts a LongLong or an Int from m_currentValue, and otherwise falls back to longFromText on m_current. A Min stored as 0.5 is a double, so the reading drops it. The build, though, rounds that number into its field. The build and the read-back therefore disagree on what counts as a number. I want both places to go through wholeNumber, which is probably the build's own conversion, so they agree by construction and I don't widen each type check by hand. In currentNumber I use the symbol column's value when it is valid and the step's text otherwise. The qint32 range check stays around that result.

Separately, markedBounds spells out "not empty and not '0'" inline. I'm moving that rule into a small carriesColumn function declared in the header, so the meaning of a layout value is written down once, including the note that NULL reads as empty. A test case should pin the new behaviour. It should delete the minValue layout row, set the ENG value field to two bytes, and give ENG_SPEED_GAIN_P a minValue of 0.5, a value of 40000 and a maxValue of 65535. It should then check that the value comes back unchanged.